The class that holds a project's items, panel settings and publishing is still called TqelAppletAgent and lives in AppletAgent.h. That name no longer says what it is, so tests and callers read badly. It should be named as the project model throughout, with unchanged behaviour.

The generator-escaping tests build TqelAppletAgent from a temporary folder. They then fill AppletData and publish through it, just as the generator, cancel, cache, publish, picture-format and CLI tests do. The class is the project's data model and publisher, so the agent name misleads. Renaming it to TProjectModel in ProjectModel.h makes each test say what it builds. I am renaming, not adding an alias, because an alias would keep both names alive, and every use is a direct spelling of the type. Those uses are constructors, fixture members, reference parameters, return types, std::function parameters and static members such as kReadableRuntime and PublishChangesText.

In this file, only the include and the two constructions change. The include order stays alphabetical. Helpers such as StorePanelDefaults in test_generator_util.h probably take the model by reference, so their declarations need a look too. No behaviour changes. The existing tests pin that down: the escaped texts still reach the runtime and the script stays ASCII.